The inbox keeps each conversation, message and customer record as raw JSON and digs fields out by key name every time they are read. A list reply can hold thousands of rows, so this repeated key walking is wasteful, and the loose reads spread field names and fallback rules all over the code. The inbox should read each record once into typed fields, and its tests should check those fields directly. A refresh should also keep the conversation list, the open thread and the customer panel on screen until the new answers replace them, and a test should guard that.

Right now the screen tests go through JSON helpers to check state. They call inbox::unreadOf on a row for the unread count, inbox::textOf for "uid", "channel", "full_name" and "phone_number", and cjson::boolean with "is_human_takeover" for the takeover flag. The window checks, isMetaWindowOpen, windowHoursRemaining and noticeFor, take a Json row, and so does initialOf. On the production side these helpers look up keys such as "unread_count", "customer_name" and the "last_customer_message_at" / "updated_at" / "last_message_at" fallback chain each time they are asked. That means a row is searched again on every repaint or comparison.

I am moving the inbox to records that are read once. Rows become conversations with fields such as unread, uid.text, channel.text, takeover, customerName and windowFrom. Messages get status, a text() accessor and a timestamp that can hold text. The customer context becomes an optional record with an optional phoneNumber. The new reading code finds each row's members in a single pass, because looking them up one name at a time walks the row's keys over and over. I could keep the JSON and hide the lookups behind cached wrappers. I am not doing that, because the rules would still be spread across many call sites and the cost would remain on every read.

With that change the old free functions (has, textOf, pictureOf, unreadOf) go away, and the tests have to follow. Where a test builds a Json row by hand to check the window logic or the initial, I turn it into a conversation through a driver helper, inboxdriver::conversationOf. That way the test still goes through the real reading path and does not fill in fields itself. For the customer name I use inboxdriver::customerFullName. For the phone number I first check that customerContext() is not null, then compare phoneNumber.value_or(QString()). The takeover assertions become plain checks of rowA->takeover, including the one where the reply lands on the row that was current when the switch changed.

There are edge cases the conversion must not lose. The existing test still requires that an unread of "4" or 2.5 reads as zero, so the typed reading has to accept only integer counts. The zoneless-time test, with TZ set to Asia/Kolkata, must still see one hour left at 23 h 59 m. That now depends on windowFrom carrying the same fallback chain as before. Empty names must still fall back to the WhatsApp or Instagram letter in initialOf.

I also add refreshKeepsWhatIsShown, because reload replaces whole models and could easily blank the screen while it waits. The test opens the page, waits until "ct_51a8e2d9c4" is settled, and records the row count, the message texts and the customer name. It then holds replies on the unified chat path and calls reload. It waits until two replies are held, and while they are held it asserts several things: both loading flags are set, the conversationFaces stack still shows the conversation list, the sizes are unchanged, the message list and customerNotes are visible, and the customer name is the same. After clearFaults it waits for all three loading flags to clear. Then it checks that the counts match and that the selection is still the same uid.

The reply tests in the other suite need the same treatment. lastRow returns a message, and lastStatus reads its status. The texts helper uses text(), a timestamp helper reads the text form of the timestamp, and the quote test sets the message field directly. I still need to check any other callers of the removed JSON helpers across the project.